The source isn't consistently formatted. In CTypicalRenamePage::loadSettings, two statements are wrapped differently from how the project's formatter lays them out: the digits clamp and the time-format read. Trailing comments in another header are also misaligned. Reformatting gives noisy diffs and formatter churn. The code should match the formatter's output with behavior unchanged.

The code in loadSettings reads the selected item and then clamps digits between TypicalParameters::kMinimumDigits and kMaximumDigits, with a default of 3. After that it reads position, floored at 0, and the add, source, destination and timestamp strings. The logic is fine. Only the layout differs from what the formatter produces. The std::clamp call is split with its arguments aligned under the opening parenthesis, where the formatter wants a break after the assignment and the arguments packed. The timeFormat read is broken across two lines although it fits on one within the column limit. The same pass in the TargetOptions struct shifts the trailing doc comments on preset, typical and typicalValues by one column.

I am not hand-tuning this. I let the formatter's output stand so later runs leave the files untouched. Nothing semantic moves: the default, the clamp bounds, the argument order and the fallback to TypicalParameters().timeFormat all stay the same. A test does not need anything new. The existing settings-loading tests should still pass, and a formatter check run over these files should report no changes.